In the options dialog, the handler behind the font buttons uses the generic local names `spec` and `font`, which makes it hard to tell the stored label font apart from the one the user just picked. I'd like this readable without changing behaviour.

TOptions::bFontClick takes a flag that picks either Globals().TransitionFont or Globals().PositionFont and binds a TFontSpec reference to it. It opens QFontDialog::getFont, seeded from that spec's Name and Size, and writes the family and point size back only when the dialog returns ok. The logic is fine, but two things hurt reading. The reference is called `spec` and the dialog result is called `font`, so both names describe a type rather than a role. A reader has to trace which one is stored and which is freshly selected.

I'll rename the reference to labelFont and the result to chosen. That keeps everything local to this one function. The ok guard, the reference binding and the int32_t conversion of pointSize stay as they are, so cancelling still leaves the setting untouched. No other code depends on these locals. A quick check that picking and cancelling a font for both positions and transitions behaves as before is enough.